Copying a table with SELECT ... INTO breaks when a source column declares a text length no real text type allows, such as NVARCHAR(99999999999) on a table created directly in the backing database. A huge number escapes as a raw conversion failure instead of a proper error. Such copies should be refused with the server's message naming the size, the column and the maximum for its type.

RunSelectInto rebuilds each text column's definition from the declared type. For CHAR, TEXT and CLOB types it calls DeclaredLength to add a length CHECK. DeclaredLength accepts any all-digit string inside the parentheses and passes it straight to std::stoi. If the number does not fit in an int, stoi throws std::out_of_range, which is not a DbError, so the caller gets a conversion failure instead of a T-SQL message. If the number fits but is above what any text type allows, the copy succeeds and the new table gets a column no CREATE TABLE could have made. The CREATE TABLE translation is getting its own length check, but tables made by other means bypass it, so the copy path has to refuse these lengths too.

I'll give DeclaredLength the column name so it can throw a DbError with the same wording as the CREATE TABLE path. The maximum is 4000 when the declared type starts with N and 8000 otherwise. I skip leading zeros and count the significant digits first. More than nine is refused outright, so stoi never sees a value that overflows. The size in the message is printed without leading zeros. The test should create NVARCHAR(99999999999) in the backend through sqlite3_exec, then check that SELECT INTO from it fails with the exact message ending in "(4000)".